Today the garbage collection after each event runs unbounded and outside the event's CPU budget. A program that builds up cyclic garbage can therefore push an event past its time limit just through what it leaves behind to free. Collection should count against the event's budget, and the event should still fail cleanly at a limit. The hostile-programs test should cover this case.

The hostile-programs test runs a table of programs that should each end at a limit. It has no entry where the cost sits in the collection itself rather than in the callback. Closures made in the innermost of many nested blocks each form a cycle with their chain of scopes, and only a collection can free that. So I am adding a case that uses script_test::ClosuresInDeepBlocks(90), nesting 90 blocks. It runs once, with no setup and an empty second script, and expects "runtime 18", the same error text the neighbouring runaway cases expect.

The behaviour behind this is that handleEvent now collects within the CPU budget. If a pass stops early, it clears its marks and leaves the rest for the next event, which collects before its callbacks run. The test should pin down that the program ends with the runtime error instead of running long. I should probably check that 90 stays below kDeepBlocks and the nesting limit.